Opening a FIFO in the hex editor hangs the whole application while it waits for a writer that may never come. Device files and other non-regular files are accepted as documents even though their reported size says nothing about their contents. Nothing notices either when the file being viewed is changed in place, truncated or grown after it was opened, so the editor can quietly show bytes that no longer match what was loaded. Opening should never block. Only regular files should be accepted, with a clear reason when a file is refused. Callers should be able to learn whether the open file still matches how it was at load time.

Today FileSource::open sets a path on a QFile member and opens it ReadOnly and Unbuffered. It takes the size from QFile::size(), and readDirect does a seek followed by a loop of read calls. That blocking open is the whole problem with a FIFO: the call does not return until a writer appears. QFile also accepts character devices and anything else that opens, and the source has no record of the file's state at opening, so it cannot say later whether the bytes changed underneath it.

I plan to drop QFile and hold a raw descriptor. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first matters. A file swapped in between the check and the open can then only make the load fail; it cannot slip past. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because non-blocking mode only served the open. Reads become pread at pos + done. pread does not touch a shared file offset and needs no separate seek that could fail. The loop retries on EINTR, stops on zero or on an error, and zero-fills whatever remains short, as before.

At adoption time I record st_size and st_mtim, both seconds and nanoseconds. A new virtual isIntact compares a fresh fstat against those values. The base class returns true, so an ArraySource stays intact. Callers, probably the main window with its source-changed bar, can then warn that the file was changed in place, truncated or grown. Nanosecond mtime is needed because a same-size rewrite within one second would otherwise go unnoticed.

Callers also need to know why an open failed. open and openHandle get an optional int pointer. It receives errno when the open itself fails, or a NotRegularFile sentinel of -1, which cannot clash with a real errno. I also need a second entry point, openHandle, for a descriptor the caller already holds, for example one from a save path. Reading through that descriptor directly would share its file offset, so I reopen it via /proc/self/fd/N. That gives a new open file description on the same inode. I check S_ISREG on the caller's fd before touching /proc, so a pipe is never reopened through it. A shared helper, adopt, does the fstat, regular-file check, flag change and field setup for both entry points. It must close the fd on refusal, since it now owns that fd. A destructor closes m_fd. isSameFile switches from m_file.handle() to m_fd, and a handle() accessor exposes the descriptor.

The header needs the new declarations and the m_fd and mtime members in place of the QFile. The constant and its comment go in the header too. The loading code in the main window already probes with a non-blocking open before handing the file to the editor, so these two parts fit together.

Tests should cover several cases. Opening a FIFO with no writer must return quickly with NotRegularFile. A missing path must yield ENOENT. A regular file must read back its exact bytes, with a zero-filled tail past the end. openHandle must leave the caller's lseek offset unchanged after reads. isIntact must turn false after an append, a truncation, or a same-size rewrite with a bumped mtime, and must stay true while the file is untouched.